Several test and source files don't match the project's formatter configuration. Some lines run past the column limit, and some brace placements differ from what the formatter would produce. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour must stay the same.

In this material test, MaterialTest's empty class body spans two lines with the braces split. The Glass.material.json WriteTextFile call also keeps its long raw JSON string on the same line as the path, so it runs past the column limit the other files are being brought under, probably 120 columns. The fix is whitespace only. The empty body collapses to a single pair of braces, and the raw string moves to a continuation line, indented like the Depth.material.json call just above it.

I'll run the project's formatter rather than hand-editing, so the result is exactly what a format check expects. The same pass has to cover the other files that wrap long initializer lists and calls. Nothing semantic should move: the JSON contents, paths and assertions stay byte-identical. No new test is needed. The existing MaterialsAndPostProcessMaterials test should still pass unchanged, and a formatter dry-run should report no differences afterward.